This preflight test file defines its own helpers for making image components, making entries without data, and building images from a spec. Other image-related tests probably need the same helpers, and local copies of them would drift apart. These helpers should live in one shared image test support place that every test includes, so test fixtures stay consistent.

At present the anonymous namespace of this test defines `comp`, which fills an `ImageComponent` with index, name, version, date and a deterministic byte pattern (index * 31 + 1 + i * 7). It also defines `entry`, which makes a component with no data by clearing `has_data`, and `build`, which calls `build_image` and raises an `EXPECT_TRUE` failure that carries the error text. Nothing here is specific to preflight, and other image tests probably want the same fixtures. So I move them into a shared header under image, named like the existing `engine/preflight_test_support.h`, and include it here. Making them common keeps one fill pattern everywhere, so checksums and expected bytes stay comparable across tests.

The shared versions must keep the same signatures, the same defaults for version and date, and the same byte pattern. They also need to stay reachable from inside `upd::test` without qualification, or every call site in this file breaks. Since `build` uses `EXPECT_TRUE`, the header has to include gtest. If any other test file defines its own `comp` or `build`, that copy still needs a look so names don't clash. No new test is needed. The existing preflight tests passing unchanged is the check.